After a due transfer of the transaction file, the main window gives no sign that the file went through. The operator has to guess whether the sent file was taken, and the unsent count stays stale. An accepted file should show at once, in the console status line and in the unsent count, while refusals and failures stay reported with their cause as before. The date field also adds a fixed "alates" prefix to the since-text, which should be shown on its own.

Right now RunDueTransfer calls sendTransFiles when it is set and throws away whatever it returns, so nothing on screen changes after a successful send. I am changing sendTransFiles to return the number of files the centre accepted, which is 0 when there is no sender. When the count is above zero, lConsole gets "Tehingufail saadetud" for one file or "Tehingufailid saadetud (%1)" for more, and then RefreshUnsentStatus runs so lCount drops. At zero I leave the status line alone: a refusal or a failure has probably already gone through the error path with its cause, and writing over it would hide that.

RefreshUnsentStatus also puts "alates " in front of s.since. I am dropping the prefix and showing s.since as it is. Status_Unsent then probably has to supply the full wording, and that still needs a look. Every place that assigns sendTransFiles must return an int now. A test should cover three cases against the loopback centre: an accepted file sets the console text and lowers the count, a refused file leaves lConsole unchanged, and two accepted files get the plural text with the count.